The virtual-camera client can only delay opening the camera by a fixed number of milliseconds after loading the device's module. That is a guess. Tests need the camera to open only once the host has actually heard the module's watcher, so that the pin always meets a host the module already knows.

Today ClientOptions has preload_ms. When it is positive, run_client loads the class object with CoGetClassObject, which loads the module and starts its watcher without creating the filter, and then sleeps preload_ms. The sleep is a bet on timing. If the watcher has not met the host by then, the pin exists before the host knows the module, and the test becomes flaky. A longer sleep only slows every run. I'll replace the number with a path, open_after: load the module, then poll until that file exists. Whoever plays the host creates the file once it has heard the module's state messages. The wait is bounded by kOpenAfterTimeoutMs, 60000 ms, and a timeout fails with an error naming the file.

The factory has to live outside the branch so it is still held until the filter exists. The vcam-client flag, its usage text, and system_vcam_client all move to --open-after. The end-to-end test's run_client should create the file only after the host has heard the watcher, and a test should pin down that the camera does not open before then.